The seven integer report figures and their report keys are currently spelled out in several places: the comparison code, the HTML page's value lookup, and the text summary's change lookup. These copies can drift apart. There should be one authoritative list of figures and one way to look up a figure's change by key, so that all views agree.

Right now the comparison code builds its FigureChange list from a private Figures(now, before) that names all seven keys. The HTML page maps a key to a Stats field with an if-chain in FigureValue, and it also has its own FindFigure loop over Trend::Figures. The text summary has yet another loop in Figure(). If someone adds a figure or renames a key in only one of these places, the views silently disagree. The page's FigureValue would fall through to MonitoredEntities, and the summary would show a zeroed change.

I'll declare a public Figures(const Stats&) that returns each key and value in report order, plus FindFigure(const Trend&, string_view). Compare will zip the earlier and current lists by index. That works because both come from the same function and have the same length and order. The page keeps its null-Trend wrapper, and the summary's lookup becomes a thin adapter. With this, an unknown key in FigureValue returns 0 rather than a wrong field. I'd test that Trend::Figures keeps the same keys in the same order as before, that FindFigure returns null for an unknown key, and that FigureValue returns the right field for every key.